When a serial device is busy, the report of who holds it falls short in two ways. A program whose name is longer than 15 characters shows up cut short, because the kernel keeps only that much, so users cannot recognise it. And when several processes have the device open, the one that actually claims it with a lock is sorted by process number among programs that merely have it open, so it can be buried. The report should name such programs in full and list the lock holder before the others.

Today `CommandName` returns the first line of /proc/PID/comm, which the kernel cuts to 15 characters. `FindDeviceHolders` scans /proc for processes where `HoldsOpen` is true, then appends lock holders from `LockHoldersIn` over /proc/locks that the scan missed. It then sorts everything by pid, with this process last. So the lock holder's position depends only on its number, and any long program name arrives truncated.

For the name, I only look further when comm is 15 characters or more, since only then can it be a cut. In that case I read the first NUL-separated field of /proc/PID/cmdline and take the part after the last '/'. I use that base name only if it is longer than comm and starts with it. That rule keeps a name a process gave itself, since such a name will not be a prefix of its program file. It also falls back to comm when cmdline is empty, as for kernel threads, or when it cannot be read. I avoid using cmdline outright because argv[0] can be anything, and comm is the better answer whenever the two disagree.

For ordering, I read /proc/locks first and seed the list with the lock holders. The /proc scan then adds only pids not already present. The sort still puts this process last, then places lock holders ahead of the rest, then orders by pid. The `lockHolder` test looks at the first `lockHolders` entries of `pids`. Sorting `pids` in place would move those entries while the comparator still reads them, so I sort a copy and move it back afterwards. The callers that build the busy message from the holder list probably take the first entry, and they get the lock holder for free. That is worth checking.

The test should pin the full name. I will create a pty holder that only opens the device, plus a child that execs a symlink to /bin/sleep named "kv-holder-with-a-long-name" with the pty on stdin. The expected holders list should name the child in full. Before the exec, the child appears as "sh", so the test has to poll until a second holder with a different name shows up. After that it kills and reaps the child. The expected order of the two non-lock holders follows from pid order. A separate case, where a locking holder is listed ahead of a lower-numbered open-only one, would pin the new ordering, if the pty helper can be made to lock.